The busy-shop setup the desktop benchmarks use (the game after start-up, driven on a virtual clock, kept in its busiest state between ticks) lives inside the desktop benchmark header, next to the SDL presenting code, the allocation counter and the desktop way of finding the data files. Now that there is a browser front-end, the same workload should be usable by benchmarks that do not run on the desktop, so timings stay comparable across front-ends. The desktop benchmarks must behave exactly as they do today.

Today the shared benchmark header does several things at once. It replaces the global operator new to count allocations, pulls in the SDL video and compose code to present the way the game window does, and holds `bench::started`, `bench::Game` and `bench::BusyShop`. `started` builds a `mg::Form1`, finds the data directory with `mg::program_dir` and loads with `mg::native_platform()`, then seeds the rng with a default of 42. `Game` wraps the form and a `mg::Driver` on a virtual millisecond clock. `BusyShop` presses Space once and, before each tick, pins the clock before evening, refills the queue, zeroes patience, keeps the cook moving and alternates the counter between the apology and the trash can.

Only `started` depends on the desktop. `Game` and `BusyShop` touch nothing but the form, the driver and shop state, yet a program that wants them has to include a header that drags in SDL and takes over operator new. A browser build cannot include it. So I move `Game` and `BusyShop` into a separate header, `shop.h`, which this header includes, and leave here only the desktop's answer to "how does the game start": the data files beside the program, the native platform.

The other option the code suggests is moving `started` along with them and giving it platform switches. I'd rather not. How a front-end finds its data and which platform object it passes is exactly what differs between front-ends, and the rest of the shop code has no need to know. Instead `shop.h` should only declare `started`, and each kind of program defines it once. That is why the definition here stops being `inline`. The header already says it is included by exactly one source file of each benchmark program, because of operator new, so a single non-inline definition fits that rule. I extend the opening comment to say that this header also defines `bench::started`.

Two things follow from that. First, a second inclusion in the same program would now fail at link time with a duplicate `started`, not only a duplicate operator new. That is the same constraint as before, just enforced twice. Second, the default seed has to live on the declaration in `shop.h`, and this definition must not repeat it, since C++ rejects a default argument given again on a later declaration. Every existing caller that relies on 42 keeps getting it. I will check that `shop.h` declares `started(uint64_t seed = 42)` and puts `Game` and `BusyShop` in `namespace bench` with the same members, so the benchmark sources compile unchanged. The `<algorithm>` use in `prepare` probably moves to `shop.h` too.

For testing, the desktop benchmark programs should build and run as before. `BusyShop` should reach the same states: three customers speaking every tick, the hour turning every 30th tick, the counter alternating between the apology and the trash can. Allocation counts and median timings should stay in line with what they were. A translation unit that includes only `shop.h` and supplies its own `started` should also compile and link without SDL, which is the point of the split.